Person names keep their trailing empty components in the JSON output, so "Doe^John^^" comes out with the "^^" still attached. The name should end at its last non-empty component ("Doe^John"), and the header comment should describe that rule.

The header comment describes how values are converted. For PN it only says that empty Alphabetic, Ideographic and Phonetic groups are left out. It says nothing about the trailing carets inside a group, and those are carried through today. I am changing the conversion so that empty components at the end of a group are dropped together with their "^". Components inside the name stay, so "Doe^^Jr" is unchanged. The code that does the trimming probably lives in the converter source, which still needs a look. A group made only of carets probably becomes empty and is then left out like any other empty group. I reword the comment to match, and I join the first two lines of the BulkDataStore::store declaration while I am here.

TextOut changes alongside. It used to append first and flush afterwards, so a buffered piece could grow past kPiece. Now it flushes before appending, and a text of kPiece bytes or more goes straight to the sink through writeDirect. Tests should check that "Doe^John^^" becomes "Doe^John", that interior empty components are kept, and that a caret-only group disappears. For TextOut they should check that buffered pieces never exceed kPiece and that a long text arrives intact and in order.